Some waits still go through the old descriptor-and-deadline helper: the output queue waiting for room, the dump file waiting for a reader, the command end grace, the name lookup and the network connect. Their sources and deadlines are anonymous, unlike every other wait. All of them should use the named-source wait so that the old helper can be retired.

In OutputQueue::waitForRoom I build a single pollfd for fd_ with POLLOUT and call waitForEvents with an optional deadline that progressDeadline() recomputes whenever waiting() drops. The timeout check is a manual comparison of Clock::now() against that deadline. The other callers of waitForEvents follow the same pattern. I want every wait to go through EventWait, with a named source and a named deadline, so that waitForEvents can be removed from the header.

I'll set up one EventWait before the loop. It watches a new source for standard output or the log with POLLOUT, and it has a new patience deadline that I reset whenever there is progress. The manual comparison becomes wait.due on that deadline. When patience_ is empty, progressDeadline returns nullopt, so until has to accept nullopt as meaning no deadline. I still need to check that it does. Both enums need new entries, and the count constants must follow the last one. A test should pin down that the queue times out when nothing drains and keeps waiting while bytes still leave.